Errors that occur while the main window is still being built, after the error handler is armed, are handled badly. The error boxes hang off a window that is not on screen yet, so they can end up behind the splash. Their Yes/No buttons ignore the handler's language, so a Russian setup can show English buttons. Choosing "end the program" tries to close and quit a window that does not exist yet. Start-up errors should be reported like event-handler errors, in boxes that stand on their own with buttons in the user's language. Ending the program from such a box should cleanly abandon the start-up.

Today `Arm` passes the main window straight to the prompt, so every box takes it as parent, even though the window stays hidden until construction ends. `Quit` closes that window and calls `QCoreApplication::quit()`. During construction this means running close and save logic on a half-built window, and there may be no loop to quit yet. The box buttons get whatever Qt translation happens to be loaded. The settings are read before the window applies its language, so a question like the catalogue update one shows buttons in the wrong language.

My plan is to give the prompt a start-up state. While it is set, `Quit` only records that the user asked to quit, and the window pointer is withheld so the boxes have no parent. The box factory can then put parentless boxes on top, so the splash cannot hide them. The host keeps the real window in its own `QPointer`. It needs two things: a way to report a start-up step's error through `HandleException`, which returns false when not armed so the caller rethrows, and a way to finish start-up. Finishing restores the parent, clears the start-up state and tells the caller whether a quit was requested. I prefer this over making `Quit` check visibility, because being visible is not the same as being fully built. The prompt also needs the handler's language, set in `Arm` and in `SetLanguage`, so it can apply the Qt translation before each box.

Other code must change too. The constructor of `TMain` wraps its start-up and throws an abort when it ends early. `IStartupServices` gets harmless defaults. `TWindowServices` forwards to the host. Tests should check two things. A catalogue question asked before the language is applied has Russian Yes/No buttons when the stored language is Russian. Ending the program from a start-up box aborts creation without saving.